The main window's function menu has a "Support" section, but it never shows the support entries the server sends at logon. Choosing anything in that range does nothing, yet every command from the first support slot upward counts as available. Users should see the server's support desks as menu items, labelled in the current language. Choosing one should dial that entry's number. A live test against a real orvserver should confirm that a logged-on window shows the entry and that triggering it places the call.

Today `MainDialog::CommandAvailable` treats every command at or above `kCmdFirstSupport` as available, as a placeholder. `OnCommand` has no branch for that range. `OpenFunctionMenu` fills a `FunctionMenuSpec` with `available`, `run` and icons, but gives it no support entries, so the Support submenu has nothing real in it. The data already exists: `core_.UserServ()->GetSupportInfo()` returns the server's entries. Each entry is a fixed-size record. The number to call sits in the first 32 bytes and the bilingual text in the last 32, each NUL-padded.

I'll add a small `SupportEntries()` helper on `MainDialog`. It returns an empty vector when `UserServ()` is null, so the menu and command checks stay safe before logon. A field reader will use `strnlen` bounded by 32, so a field that fills all 32 bytes with no NUL still reads correctly. The menu text goes through `ServerTextForLanguage` with the core's current language. That way the existing server-text handling picks the right half and I don't split the languages myself. Availability becomes "index within the entry count", so a stale or out-of-range command can't index past the vector. `OnCommand` dials the number field, reusing `Dial` so the call path matches typed numbers. The header needs `option_packets.h` for `SupportEntry`.

The live test logs on as 8001 and waits until `GetSupportInfo()` is non-empty, because the entries arrive asynchronously. It then opens the menu through the real `BUTTON_FUNC` click and searches the submenus for the action whose data is `kCmdFirstSupport`. It pins the label "Service desk", checks the action is enabled, triggers it, and expects the fixture's recorded calls to be exactly "8003". This assumes the test server is configured with that entry; that still needs a check.